Installing a package with thousands of small files is far slower than it should be. Each file pays for setup work that costs more than its data, reads and writes move in small chunks, and the destination folder is checked again for every file. Also, when a file is placed where nothing existed, the extractor creates or truncates the target, so a file that appears there in the meantime gets overwritten. I want small-file extraction to run close to the speed of a plain copy. New files must never replace something that turned up at the target, and they must still keep their archived attributes, including read-only.

Today `CopyItemData` builds a fresh `z_stream` for every deflated item. It calls `inflateInit2` with raw deflate and tears the stream down through a local guard that calls `inflateEnd`. It moves data through buffers of `kBufferSize` = 16384 bytes and checks the output with zlib's `crc32`. `ExtractFileItem` then works out the folder from the target string, runs `EnsureFolderChain`, and opens the file with `CreateFileForWriting`, which creates or truncates. For a package full of tiny files, the inflater setup and teardown outweigh the actual data. A 16 KB buffer also means more system calls than a plain copy would make. And opening with create-or-truncate means a file placed where nothing existed can overwrite one that appeared after the caller checked.

For the inflater, I keep one per reader. It lives in `ArchiveReaderState` with a `ready` flag, is initialised on the first deflated item and reset with `inflateReset` before each later one. Its destructor calls `inflateEnd` only if it was set up, so releasing the state frees it. I also clear `next_in` and `avail_in` explicitly, so no pointer into the previous item's input survives the reset. An item that failed partway leaves the stream in some mid-item state, but `inflateReset` discards that. A stored item never initialises or resets the inflater, and a reset failure reports `InflateFailed` as before. I raise the buffer to 65536 so each read and write takes as much as a plain copy does per call.

For the checksum, I start `crc` at 0, which is what `crc32(0, Z_NULL, 0)` returns, and feed the output to `UpdateCrc32` from `archive/Crc32.h`. I still need to check that this header and routine exist, or add them. Whatever it does internally, it must give exactly zlib's CRC-32, or every item will fail the check.

For the target, a second entry point, `ExtractArchiveItemToNewFile`, shares one internal `ExtractItem` with `ExtractArchiveItem` and differs only by a `newFile` flag. When the flag is set and the target is rooted, `ExtractFileItem` uses the path as given and skips the folder work, because the caller promises the folder exists. A relative target still goes through the `baseFolder` logic. The file is opened with `platform::CreateNewFile`, so something already there yields `FileOpenFailed` and is left untouched. That open-for-new call currently takes only a path and creates files with normal attributes. It has to accept the entry's attributes, defaulting to normal so existing callers keep compiling, so a read-only item stays read-only on both the POSIX and Windows sides. On Windows I pull the attribute filtering out of `CreateFileForWriting` into a shared helper rather than copy it.

The placement code is the caller and changes with this. It keeps a set of folders it has already made or found, so each is tested once per run, and it forgets a folder when an extraction fails, so the next try tests it again. When nothing existed at the destination, it uses the new-file entry point. On `FileOpenFailed` in that mode it must not remove what sits at the path, since that file is not ours.

Tests should pin down several things. Many items extracted through one reader must all verify, mixing stored and deflated items and including one after a corrupted item. `UpdateCrc32` must match zlib's `crc32` on assorted lengths. Extracting to a new file where one already exists must return `FileOpenFailed` and leave the existing contents intact. A read-only item must come out read-only through the new-file path. A relative target in new-file mode must still land under the base folder.